A remote manifest line that contains a zero byte is not rejected today. The bytes after the zero are hidden when the line is parsed. Fuzzing found a case where a line like "0123456789 1 dir\r\0x" produced an entry whose path ended in a CR. Such a line should count as a bad line, reported as a syntax error in the same way as an overlong line. The whole manifest should then fail and keep no entries.

Right now take_inflated copies every byte except line feeds into line_, up to mzu_file_manifest::max_line. Only the last CR before the line end is trimmed. parse_current_line then terminates the buffer and parses it as a C string, so an embedded zero ends the line early. Whatever sits before the zero survives, including a CR that should only be legal at the very end. Whatever comes after the zero disappears quietly, so the parsed entry no longer matches the bytes that arrived.

I'll handle this the same way as line_too_long_. A new line_has_zero_ flag is set when a zero byte is stored into the buffer. parse_current_line checks it and reports "zero byte in line:" in place of the too-long text, then clears both flags and fails. I considered stripping zeros or checking the length after parsing, but both would hide malformed input, and the header comment says a bad line drops every entry. Bytes past max_line are never stored, and that line already fails as too long. So the flag only needs setting inside the branch that stores the byte, and the too-long message takes priority. end_of_text should also treat a pending zero flag as a line to parse. The header comment and the member declaration need updating as well. The test should feed the fuzzed line with an embedded zero and expect take_inflated to return 0 with no entries left.